When the measured-model test runs at the same time as another test process, both write to the same fixed file name in the test temp directory. They can overwrite each other's model file and fail at random. Each run needs a file of its own so parallel runs stay reliable.

Right now the MeasuredModel test identifies a model from the even curves. It writes that model to ::testing::TempDir() plus "measured_model.json" and reads it back. The name is fixed. Each specimen runs as a separate test, probably in a separate process, and those can run side by side. So two processes may race on one path: one writes while the other reads, or a read picks up the other specimen's model. The forc diagram test has the same problem with its forc_diagram .png and .svg files, and I am fixing that the same way.

I am adding the process id from ::getpid() to the name, which needs <unistd.h>. A counter or the parameter name would not be unique across processes, and the pid is. This ties the test to POSIX, which seems acceptable here. Files left over from earlier runs can carry the same pid, because pids are reused, but two processes running at once never share one.